When the instrument link breaks, the link watch asks a reader to re-arm the instrument. It trusts any answered re-arm that matches the reader and command. So an answer or pending request left over from an earlier break, even one from a previous session, counts as the current break's own. The wheel run then stops asking, and the instrument may never be re-armed after a second break. Each break should be satisfied only by a re-arm asked for that break, including after a reconnection starts a new session.

Today AskReArmWhenDue reads the shared re-arm word and accepts it when the reader and the command's second byte fit. The reader is READER_WHEEL or READER_MAIN, and the command is 'W' or 'X'. When the word says REARM_ANSWERED and fits, it sets instrumentLink.bReArmAnswered, and on the wheel the run asks no more. When it says REARM_ASKED and fits, the watch leaves it alone. Nothing ties the word to a break, so a stale answer from the previous break passes for this one. That happens easily, because WatchLink clears bReArmAnswered at each new break but the shared word keeps its old state.

My fix is to give each break a number and carry it inside the request word, so the asked, taken and answered state stays one atomic value. The request packs the break's low 16 bits above the state, reader and command. InstrumentReArmBreak reads them back, and the watch compares them with instrumentLink.nBreak masked to 0xFFFF. I keep the counter, nBreaksBegun, outside the struct because the reconnection path resets instrumentLink. A per-struct counter would restart after every reset, so the first break of a new session would match a late answer to the old session's first break. I also route that reset through ResetInstrumentLink. That routine still needs a look to confirm it clears the same fields as a fresh struct and does not touch the counter.

Some edge cases need checking. Because the counter is pre-incremented, no real break is numbered 0. The 16-bit field wraps only after 65536 breaks, which I accept. A request in REARM_SENDING still returns early whatever its break, so an old re-arm under way runs to its answer. Once it is answered, that answer no longer counts as this break's, so the watch may ask again. That happens on the wheel while bReArmAnswered is unset, and otherwise only on silent ticks. An asked request belonging to another break is withdrawn, then asked again with the current number.

Other files change with this. AskInstrumentReArm takes the break number, and the packing helpers and header gain the break field. Tests should pin down three things. An answered word from an earlier break must not set bReArmAnswered. After a reset the next break must not match the previous session's answer. An asked request from an earlier break must be withdrawn and asked again carrying the new number.